The positioned read and write helpers for host files carry two near-identical copies of the same retry loop, and they have already drifted apart. When a read comes up short, the caller gets a clear I/O error. When a write takes nothing, it fails with whatever error code happened to be lying around, so the message shown to the user can be misleading. Both directions should behave the same: retry on interruption, move large transfers in steps, and report a definite I/O error when nothing moves. The explanation of which files count as host files also belongs with the opening function it describes.

Today ReadAt and WriteAt each loop over pread or pwrite. Each caps a single call at kLargestMove, retries when the call fails with EINTR, and advances the pointer, remaining size and offset by what moved. They differ in one place. When ReadAt gets zero bytes back, it sets errno to EIO before returning false, because the file ended early. When WriteAt gets zero back, it returns false and leaves errno untouched. Any caller that turns errno into text then reports something stale or unrelated. The fault comes from the duplication: one copy sets EIO and the other does not.

I want one loop, so the two directions cannot drift again. A small template in the anonymous namespace, next to kLargestMove, takes the fd, a typed byte pointer, size, offset and the move function. ReadAt passes an unsigned char pointer and ::pread. WriteAt passes a const unsigned char pointer and ::pwrite. The pointer type is deduced, so constness carries through, and the conversion to void* or const void* at the call is implicit. I considered passing a flag or a bool for direction and branching inside, but handing over the function itself keeps the body free of conditionals and lets the compiler resolve the call. The shared body treats a zero return the same way in both directions: errno becomes EIO and the comment covers both "ended early" and "took nothing".

While I am in this file, I am moving the comment about regular files. It sits above the anonymous namespace, away from what it explains, and it belongs directly on OpenRegularFile. The journal code elsewhere is getting a similar treatment of its chunked loops, and RecoverUnlocked and RolledBackText are being replaced by UndoUnfinishedChange, so their callers need a look. This file's public signatures stay as they are.

The edge cases stay as before. A size of zero returns true without calling anything. EINTR retries without advancing. A negative result other than EINTR keeps the errno the system set. Transfers above kLargestMove still go in steps. A test should read past the end of a file and expect false with EIO, and read and write across a span larger than one step to check that offsets advance correctly. If a zero-byte pwrite can be provoked, the test should also check that WriteAt now reports EIO.